Downloads from Ali OSS and Tencent COS are accepted without ever checking that the finished file matches the object. Both stores state a whole-object CRC-64 in their answers, but we ignore it. So a file can take the target's name holding the wrong bytes, whether they were garbled in transit or left over from an earlier resumed run. I want a download whose content does not match the store's stated checksum to be rejected instead of committed. It should be fetched afresh once, and the object should be given up if the mismatch happens again, so that it does not retry forever. Objects without a stated checksum keep working as before.

Today `downloadOnce` sends a HEAD, reads the size and the etag from it, builds a `download::Plan`, and hands it to `download::Parallel`. For Ali the plan also carries a checkpoint beside the target so a later attempt can resume. Nothing compares the committed file against anything the store says about its content. The etag only tells versions apart, and a resumed Ali download can stitch together parts from an earlier run that were never re-read. OSS states the checksum in `x-oss-hash-crc64ecma` and COS in `x-cos-hash-crc64ecma`.

I read that field from the HEAD into `plan.crc` using `download::StatedCrc`, choosing the field name by `m_kind`. An unreadable or contradictory value is an error from the HEAD, the same as a bad etag. If the field is absent, the value is empty and the object goes unchecked. `Parallel` then computes the CRC of the temporary file before `Commit`. On a mismatch it discards the file and the checkpoint, because neither the old parts nor the new ones can be trusted, and it reports the mismatch through a new `bool &corrupt` out-parameter. I reset that flag at the top of `downloadOnce` so that an early return from the HEAD never carries it over.

The retry policy is the subtle part. A plain error would be retried as many times as `global::Retry` allows, which wastes attempts when the store itself serves wrong bytes. Treating a mismatch like `refused` and stopping at once would give up on a one-off fault or on stale checkpoint data that one fresh fetch would fix. So in `DownloadFile` I count the corrupt attempts and add `corruptFiles > 1` to the stop predicate. The first mismatch gets one clean retry, and the second ends the object. Because the checkpoint is dropped on a mismatch, that retry really does start from nothing. COS keeps its zero pause.

Tests should cover how the field is parsed: absent, zero, `UINT64_MAX`, a repeated equal value, conflicting repeats, overflow, and sign, space, hex or empty text. They should also check that an answer stating a different checksum than the HEAD fails `CheckAnswer`. At the store level, one mismatch should lead to a fresh full fetch and two should stop with the error.